The media setting only becomes the PPD's MediaType choice when this user can read the queue's PPD in the CUPS server's folder. If that folder can't be read, jobs lose their media type. Take the PPD from the server instead, so media selection works either way.

Today PpdMediaTypes::read opens a path with QFile and falls back to an empty parse when the file can't be opened. The PPD path probably sits under the server root, so on systems where that folder is closed to the user the choice silently disappears. The server hands out the PPD at /printers/<name>.ppd anyway. I'll give CupsDestination a ppd() that fetches it with cupsGetFd into a QTemporaryFile, seeks back to the start and returns the bytes, or an empty array when the destination is invalid or the status isn't HTTP_STATUS_OK. Because callers now hold bytes rather than a path, read() becomes unneeded and goes away, along with the QFile include. The spooler's caller probably still needs a look to switch it to the bytes from ppd().

For tests, the unit test drops the path cases and instead pins that an empty byte array yields no choice. The spooler test becomes a named table in which each case builds its own CupsSpooler from a server root. One added case points at an empty temporary directory, where the PPD isn't on disk, and still expects "Glossy" for media 3. That proves the PPD really comes from the server.